The fuzz harness holds the "no non-finite output without a message" rule only for calls whose coordinates lie within 1e8 and whose central meridians lie within 180 degrees. Anything larger escapes the check, so overflow bugs on huge inputs or odd meridians go unnoticed. The rule should cover essentially every finite value, meridians included, and leave out only the narrow band near the top of the double range where an overflow is known and legitimate.

Today `Within` accepts a value if it is finite and either `AnyFinite()` is set or its magnitude is within the given reach. The three inputs are tested against `kReach` (1e8) and both meridians against `kMeridianReach` (180). A non-finite output without a message fails the call only when every value is within reach. That leaves the whole range from 1e8 to the top of the doubles unchecked, and every meridian beyond half a turn as well, although the conversions are supposed to refuse bad values with a message rather than let infinities or NaNs through. I want one reach of 1e300 for all five values. I do not go to every finite value by default, because one overflow remains that nothing refuses. A pair without a chain (a code outside 0..7) into a geodetic target packs its input as radians, and radians beyond about 3.1e306 have no packed value. `ARKUSZ_FUZZ_ANY_FINITE=1` still holds every finite value to the rule for anyone who wants that.

With the reach widened, the two meridian checks use `kReach` and `kMeridianReach` goes away. The header comment has to state the new reach and explain the known exception. Meridians far beyond 180 are now in scope, so the inverse paths have to refuse or give finite results there. In the zone code I make the latitude bound a double, the double nearest pi/2, so the pole check is done against the same double value on every platform. Fuzz seeds should include values near 1e300 in each coordinate and in each meridian, and each of those calls should end either with a finite output or with a message.